When no candidate voxel in a study is lesioned in enough cases to pass the norm test in round 1, every iteration of a resampling run leaves its model empty. The run finishes without saying why, so the user is left with empty results and no hint. The run should tell the user on standard error when this happened in every iteration, and by how little the study missed. Long resampling runs also give no sense of how far along they are, and they should show progress.

Today `runResampling` fills a `ResamplingResult` with records, predictions, the voxel count and phase times, and nothing more. The region learner `bml` already knows when round 1 finds no voxel overlapping enough cases, but that knowledge stays inside each iteration. So the driver cannot tell "the network learned nothing useful" apart from "no voxel could ever qualify". I will have `bml` fill a `RoundOneOverlap` for each iteration. I will then fold these into a `NormTestShortfall` on the result. It holds a flag that stays true only while every iteration so far fell short, plus the largest overlap and the case count to quote. The sequential path calls `add` after each iteration. The parallel path will have to do the same, in iteration order, from its stored outputs. That still needs a look.

I want one verdict per run, not per iteration. That is why `noRegionNoteOfRun` takes the whole result and the subject count and returns "" unless every iteration fell short. The wording should come from roi/overlap_note.h, so that the prepare step's `fewOverlapsWarning` and this note agree on the bound. One edge case is a run with no iterations. `everyIteration` starts true, so the note function should probably also require at least one record.

Progress is a separate need. An optional `torva::ProgressLine*` defaults to null, so existing callers are unaffected. It is advanced once per finished iteration, matching what the shard reader and the label writer now do. Tests should pin three things. The note is empty when any iteration found a candidate. It appears when none did, with the largest overlap it quotes. And the line advances exactly last − first times.